Stop checks are written several times over. The batch runner, the settle step, the agent loop and the LLM send path each ask the host's stop event in their own way, and they differ in how they handle a missing event, signals and failures. Every place should ask for a stop the same way, through one shared probe, so a stop request behaves the same everywhere.

In this file `stop_requested(ActionController&)` returns false when `c.stop_event` is null and otherwise calls `is_set()`. `sleep_wait` and `run_batch` call it. The settle code does the same null check inline, and the agent service and the LLM hooks each have their own copy that talks to Python directly. `StopProbe` is moving into a shared stop header, and its method is being renamed from `is_set` to `stop_requested`. There should also be a free `stop_requested(StopProbe*)` that treats null as "no stop". That makes this file's helper redundant, so I delete it and pass `c.stop_event.get()` at both call sites.

Behaviour here must not change. A null probe still means no stop. An error still leaves `run_batch` through `std::unexpected`. In `sleep_wait` a stop ends the wait early and the wait still counts as a success. I'm assuming the shared free function returns `Result<bool>` like the old helper, so the existing error check keeps working; that still needs a look. Tests should check three things: a batch stops with stopped records once the scripted probe answers true, a probe error stops the batch, and a null probe runs every action. The scripted test probe needs the rename too.